Trimming a loop from a measurement only works when the measurement sits at the antenna. Most people measure at the rig, through the described feed lines and a 4:1 balun. SWR-meter edges or a dip read there should still give the antenna's own scale. So should a Touchstone file saved at the rig. A user who tapes the built pieces and finds them off the design should also get cuts aimed at the design. When the file disagrees with the described feed, or no feed is described, the tool should give no cut list and say why.

Today the edge and dip fits take only the model, with no feed. A reading taken at the rig is therefore compared with the bare antenna's curve, and the balun and lines shift where 2:1 and the dip fall. The file fit can already carry the model through a feed. When the fit is worse than kFeedSuspect (0.01) it tries each line length from 0.7 to 1.3 times as described. The catch is that a line's length turns the trace round the chart much as a scale of the antenna does. The scale absorbs most of that turn. Per the constant's note, lines 5 % off fit to 0.011 rms and move the scale by 1.4 %. So guessing a line length from a poor fit is not a sound basis for a cut list.

I'll change three things. The meter readings will go through the feed: the scale is the one whose antenna, carried through the feed, crosses 2:1 or dips where the meter did. That is a root search over the fit's range, which scaleWhere does. The suspect-line search goes away. A file at the rig that fits worse than a tighter through-feed threshold, kPoorFitThroughFeed at 0.015, now throws TrimWithheld with advice instead. That threshold sits above the roughly 0.007 rms an analyser's 3 % noise leaves. In the existing noise test I'll have ratioFromFile report its rms and print it beside the ratio, so the margin stays visible. Third, the request takes the built side and height as text. The cut list then starts from what the tape says, not from the design.

The tests build their own "measured" antennas. feedLoop prepares the 146 MHz design with a 4:1 balun and the default lines for 3 or 4 sides. atRig scales the geometry's height and side, runs modelOf, and applies applyFeed at the design frequency. rigFile writes that through writeTouchstone at Plane::Rig, 50 ohms, and reads it back, so the file path is the same one a user's file takes.

For an antenna built 3 % long I'll take edges, dip and file from its rig curve. For each, the ratio times 1.03 should be within 0.005 of 1, on both 3 and 4 sides. The expected run, meaning what the rig should show after the trim, should have the design's 2:1 edges within 0.3 MHz. That checks that expectedRun carries the trimmed model through the same feed. For the shape error I'll build the sides 2 % long and the height 1 % short, and give those lengths through numberText to seven figures. The new side and height should land within 0.005 of the design. There should be two pieces, the first's as-built length matching the measured side to 1e-5, with the sides cut and the verticals growing. This catches the mistake of printing design lengths as "before".

For the refusals I'll check two cases. One file comes through lines 10 % longer than described. The message must say "no cut list", that the shape differs, and how to check the feed and the plane and calibration, with "PLANE" taken from the names. The other file comes from the rig with no feed described. That one must mention 50 ohms versus the line's 300, plus the balun and feed-line names. A case that returns a cut list is a failure.

The header needs the new names, the built fields, expected and expectedRun, and places on a piece. The report text that prints these still needs a look. The test file also needs touchstone.h and numtext's figures for numberText.